A conversion run leaves behind only the meta, points and waypoints tables. A user who wants flight figures, or pictures of the route and altitude profile, gets nothing from it. Each run should also report those figures and the positions the pictures draw, so the window and the converter can show them.

Today RunResult carries PlanTables with meta, points and waypoints, the status panels and a caption. FlightSummary already exists and is tested, but only through a helper in its test that feeds it the way a run reads a plan. The run itself never builds one. I let the run own a FlightSummary and feed it while it reads: each point of interest's latitude and longitude, each waypoint's LegEnd, and each leg that legStep returns together with the waypoint's speed reading. When convert() finishes the sections, the summary's table goes into a new flightSummary table in PlanTables and its route into a new RunResult::route. Building the summary inside the run keeps its figures consistent with the rows the run reads. A second pass over the plan afterwards could disagree with them.

On edge cases: a failed section still reaches the end of convert(), so the summary holds whatever was read up to the failure. A run that ends earlier (plan not opened, not parsed, out of memory) leaves the summary table at its header row, like the other tables, because clear() now empties it too. The comments on RunResult need to say this. The summary test should switch to going through the run. It should pin down the summary's rows and route after both successful and failed runs.